The pixel code in this library is laid out in a mix of styles. Opening braces sit on the same line as function, namespace, loop and if headers. Tiny helpers are crammed onto one line. Short if/else chains run their bodies inline, and switch cases are not indented under the switch. Every review then stirs up whitespace noise, and new code has no clear house style to follow. The sources should be brought to a single consistent layout across files: braces on their own lines, one-line bodies expanded, and case labels indented. Behaviour must not change at all.

In the glyph blur source the anonymous namespace opens with its brace on the same line. The half, quarter and eighth helpers are each written on a single line. The `if (w > kLocal)` block and the `for (int y ...)` loop in LICE_GlyphBlur::apply put their braces on the header line. The three-way branch that picks blurEdgeRow or blurInnerRow per row has each body on the same line as its condition. Meanwhile the loop inside blurEdgeRow is split across two lines even though it is a single statement. Nothing here is wrong in behaviour; the problem is only that the layout is inconsistent within and across files.

I want the layout settled mechanically rather than by hand, so it stays consistent going forward. The rules I'm applying are these. Braces for namespaces, functions, enums, structs, ifs and loops go on their own lines. Short function bodies are always expanded. if/else branches get their statement on the next line. A single-statement loop body may stay on one line as long as it fits the line width, which is why blurEdgeRow's loop is joined up rather than split. In the other sources the same rules indent case labels under switch and break each case into label, call and break. They also format lambdas with the opening brace on its own line, and join the LICE_FillRect declaration onto one line now that the wider limit allows it. I considered keeping the compact one-liner helpers as an exception. But a rule with exceptions is exactly what produced the current drift, so I'm not carving any out.

The main risk is an accidental semantic edit hidden in whitespace churn. The dangling-else structure in apply has to keep the same pairing. The y == 0, y == h - 1 and inner-row cases must still be tested in that order, and std::swap(prev, cur) must stay outside the branch. The constants 0x7F7F7F7F, 0x3F3F3F3F and 0x1F1F1F1F in the helpers must be left untouched. The heap fallback must still return early when allocation fails. In the fill code, no case may lose its return or break.

Everything else in the project that shares these headers and sources probably needs the same pass, so the style stays uniform. A formatter config should probably be checked in so the rules stick. For tests, no new behaviour needs pinning. The existing blur, fill and blit tests should pass unchanged. A useful check is that the object code or test output for these files is identical before and after reformatting.